The name-list completion test sends its keystrokes straight to the combo box, not to the widget that actually holds keyboard focus. It also expects the whole completed name back, not the letters as typed. The test should type the way a real keyboard does and check that typed letters are kept while the rest of the name is added and selected.

Today completesTypedText gives names focus and selects all of its line edit. It then calls QTest::keyClicks and keyClick on the QComboBox itself. The focus is really on the combo's line edit, so the keys take a path no user's keyboard takes. The test then compares currentText against the full completed name. That only holds if completion rewrites the typed letters, for example to fix their case. A user typing "alp" should probably see "alp" kept and the remainder appended. The selected-text check already expects only completed.mid(typed.size()).

I will ask QApplication::focusWidget for the real target, verify it is non-null, and send both the typed text and Return there. That needs the QApplication include. Before Return, I expect currentText to equal typed plus completed.mid(typed.size()), with that tail selected. After Return, I still expect the full completed name and the thickness in Text9.